Packets with a negative timestamp are rejected as invalid today, yet the key frame that a cut file's pictures start from often has one, so those files lose their start. Packets also carry their time only in floating-point seconds. Callers need an exact whole-millisecond time that matches the stream's integer timestamp, truncated toward zero.

Right now the Packet constructor turns pts, or dts when pts is missing, into double seconds. isValid() then demands pts >= 0.0 as well as a non-negative duration. That is the cause: the key frame of a cut file usually sits before zero, so it is thrown out, and the pictures that depend on it follow it. I will drop the time check from isValid() but keep the corrupt, empty and negative-duration checks. The header comment has to say that times may now be negative.

For milliseconds, I could multiply the double seconds by 1000 and truncate. Floating-point error would then put a frame at 8.04 s on 8039. Instead I will rescale the integer timestamp with av_rescale_rnd and AV_ROUND_ZERO. Times before zero then truncate toward zero as well. A zero timeBaseDen gives 0, the same as the seconds lambda does. I take the chosen time once and set both pts and ptsMs from it. The decoder's frame timing probably needs the same integer rescale so that the two agree. Tests should check that 8.04 s gives 8040, that a negative pts is still valid, and that a packet with no pts falls back to dts.